Several reaction tests check that keying a bad value raises a BrimloError with an exact message, and each one spells out the same try/catch with a FAIL() and an EXPECT_EQ on the text. The repetition is noisy, the tests read poorly, and some FAIL() calls carry a message while others do not. I want each expectation written in one short line that states the action and the expected message. A missing error should still be reported with a useful note, and the test should keep running so the assertions on the log's state afterward still run.

Today four tests in the cull and measures fixtures repeat one pattern. They call Key(*doc, ...) inside a try block, put a FAIL() after it, catch BrimloError, and compare e.text() to a literal string. FAIL() returns from the test at once. When no error is thrown, the checks that follow are skipped, such as Text(log(), "CULL_METH") being "8", log().isEditing(), or the length staying 72. The messages differ too: some FAIL() calls explain what was accepted, and two have no text at all.

I'll use a small helper template, ExpectError, in the shared test support header. It takes a callable and the expected text. It runs the action and calls ADD_FAILURE() with "no error: " plus the expected text if nothing is thrown. It catches BrimloError and compares e.text() with EXPECT_EQ. The header needs to include support/BrimloError.h so the catch compiles wherever the helper is used. I considered EXPECT_THROW, and the measures test already uses it for the 50 cm case. It checks only the exception type and not the message, and the message is what these tests mean to pin down. So EXPECT_THROW stays where only the type matters, and the helper covers the cases that check wording. A gtest matcher on the exception would work too, but a plain lambda-taking helper fits the existing style of Text/Int helpers better.

Behaviour shifts slightly. ADD_FAILURE is non-fatal, so when the action does not throw, the test now goes on and the later assertions on log state still report. That gives more diagnostic output rather than less. An exception of any type other than BrimloError still escapes to gtest as before. Each lambda captures by reference so doc is reached through the fixture. The expected strings stay exactly as they are: "Invalid Cull Method '8' entered for Cull Type '1'", the large-end diameter message, "Top Diameter must be an even number", and "The Act Length must be a value between 51 and 745 cm."

The tests themselves pin the same facts as before. The error is raised with that exact text, and the refused value stays in the edited log, which is still editing. No production code changes. Other test files may have the same try/catch pattern and could move to the helper later, but that still needs a look.